The "Recommend 1 digit" tool (frmtongsha1ma) looks up its recommendation by indexing a ten-entry table with the hundreds digit read back from each draw row. It never checks that the cell actually held a digit. If a row's first column can't be read as one, the lookup goes outside the table. Such rows should simply get no recommendation.

This tool also repeats the grid setup that the other one-digit tools share, takes its row count from the history rather than the window state, and keeps its own copy of the hit red. It should use the shared setup, count and colours like its siblings.

Today `load` builds the grid itself. It sets the one-digit columns, resets rows from `history.draws.size()`, fills draw rows, places the cursor and scrolls to the bottom. Then `recommendDigitByTable` writes `kDigitByHundreds[cellDigit(grid, r, 1)]` into the next row for every draw. `cellDigit` probably returns a negative value when the cell isn't a digit, and nothing checks for that, so an unreadable hundreds cell indexes before the start of the array. I'll read the value once into a local `h` and only write the recommendation when `h >= 0`. The row under that draw then stays empty rather than taking a garbage digit. `markRecommendedDigitHit` compares text ids, so an empty recommendation cell probably just fails to match and gets no mark, but that is worth a look.

The setup steps are the same as in the frmzonghe tool, so I'll move them into a shared `loadOneDigitRows(state, history)` next to `setOneDigitColumns`. It takes the row count from `state.drawCount`. Both tools then only add their own recommendation and marking passes, fed `state.drawCount`. I need to confirm that `state.drawCount` is set before `load` runs and matches the draws that `fillDrawRows` writes. The order of the steps stays as it was for this tool. The local `kHit` red goes away in favour of `kRed` from the shared palette header, and the colour value is the same.

A test should load a history whose newest draw has a known hundreds digit and check the digit in the row below it. For example, H of 5 should give 9. The test should also check that a row whose first cell isn't a digit leaves the next row's recommendation empty without crashing. Separately, it should confirm that the hit mark still lands on red where the recommendation matches one of the three digits.